The companion can only stream its SVG and DXF drawings to an output stream. Anyone who wants a file has to write it themselves. That risks leaving a half-written file behind, or failing silently when the folder is missing. Saving should produce exactly the streamed bytes, or fail with a clear error.

Today Companion only offers writeSvg and writeDxf, which take a std::ostream. Every caller that wants a file on disk opens its own stream and writes into it. If the write fails partway, the old drawing is already overwritten with a truncated one. A bad path may not be reported at all unless the caller checks the stream state. I want to add saveSvg and saveDxf on Companion. Each renders into an ostringstream through the existing writer and then hands the whole string to writeFileAtomically from text/lines.h. The file is then replaced only once the new one is complete, and a failure surfaces as FileError. Reusing the stream writers means the saved bytes cannot drift from what writeSvg and writeDxf produce. The DXF writer's layer record also drops its 390 handle entry.

The test should draw the sample and save both formats to the temp dir. It should read the files back with readFileBytes and compare them byte for byte against b.svg() and b.dxf(). A path inside a nonexistent folder must throw FileError rather than silently doing nothing.